The shared entry behaviours still use the names BtnPostChange, BtnPostChangeSP and PostCodeEditChange for their handlers, and kBtnPostChangeBoxes and kBtnPostChangeSPBoxes/Clicks for their control lists. These names read like button click handlers. They do not say what happens: one marks the registration changed only when it is new, the other marks it changed in any mode. Other classes in the project are also dropping names of this kind. These should be renamed so the header, the callers and the tests say what each behaviour does, with no change in behaviour.

The header declares three control lists by the old names: kBtnPostChangeBoxes (boxes that mark a change in a new registration), kBtnPostChangeSPBoxes and kBtnPostChangeSPClicks (those that always mark it). It also declares the member functions BtnPostChange, BtnPostChangeSP and PostCodeEditChange. Even the comments have to explain the names by pointing back at them. I am renaming by meaning: markChangedWhenNew, markChanged and postCodeChanged, with the lists becoming kMarkChangedWhenNewBoxes, kMarkChangedBoxes and kMarkChangedClicks. The comments then name the new handlers. I am leaving the rest alone, including kPostCodeBoxes and the EditExit family. Renaming EditExit and kEditExitSPBoxes is a separate step and would widen this one.

This is a pure rename, so every user has to follow. The definitions of the lists change, and so do kEditExitBoxes and kEditExitSPBoxes, which are built from them with without(). The wiring in attach() changes, including the space-key handler on the check boxes. MainWindow calls the handlers when TECH_TITLE changes and in the callback it gives PatentBlocks. PostCodeEditChange probably has callers of its own that I still need to grep for. The existing tests should pass unchanged apart from the names. The size check that kMarkChangedWhenNewBoxes holds 95 distinct controls stays, as does the check that markChanged marks in any mode. Together they confirm that the lists' contents and the marking behaviour did not move.